The server-backed tests cover the command-line runner generating and marking a month through the Firebird server named in KOVA.INI, but nothing checks that the program's own generation screen does the same. Offices often generate from the screen, so a regression there, such as the screen connecting locally or failing to mark the month, would go unnoticed. I want a test that drives the generation screen for March of entity 1 against the server and checks the same results as the runner test: journal and entry files whose numbers agree, and the month marked on the company.

Today the Servidor fixture has a test, theRunnerGeneratesAMonthThroughTheServerAndMarksIt, that builds a PedidoGeracao inline from arguments (the KOVA.INI in the installation's bin folder, unit 201045, company 1, the output folder, month 3, files 12,14,31,32). It calls gerasagres::Executa and then checks three things: DiarioFinanceiro.txt yields a non-empty set of numbers, that set contains the numbers from LancamentoContabil.txt, and TRAVA on TABEMPRESA for company 1 is 2019-03-31. The file's header comment describes only the runner generating and marking.

What is missing is the same coverage for the generation screen. The runner and the screen probably reach the database and the marking step by different paths, so one passing says little about the other. Adding a screen test means repeating both the request and the three checks, and I don't want two copies of either.

So I split the existing test. The request moves into a free function, pedidoMarco, that takes the InstalacaoDemo and returns the PedidoGeracao. The checks move into a protected fixture method, esperaMarcoGeradoEMarcado. It has to be a member because it calls consulta and reads inst. The runner test becomes a call to Executa, its exit-code expectation (kept inline, since it depends on the runner's report), and the shared checks. I also update the header comment so it says the generation screen and the runner both generate and mark.

To drive the real screen I include tools/gerasagres/CapturaTela.h and use CapturaDuranteExecucao. Going by the name, it opens the screen, clicks its button and saves a picture. I pass it pedidoMarco(inst), a path inside a QTemporaryDir, and 99. I still need to check what that last argument means in its signature. The picture is only a by-product here, so it goes into a temporary folder that is deleted when the test ends, and the comment in the test says so. This reuses the path the program already uses to drive its own screen instead of building a widget harness inside the test. I don't check a return value from CapturaDuranteExecucao. The real assertions are the output files and the database mark, which are the things that would reveal a screen that silently did nothing.

Edge cases: the screen needs a GUI environment. If the test binary doesn't already set up a QApplication or an offscreen platform, that has to be added, which needs a look at how the other screen test in this file, theProgramStartsOnTheInstallationAndConnectsThroughTheServer, runs. Each test gets a fresh fixture with its own server and installation, so the month isn't already marked when the screen test starts, and the TRAVA check really shows the screen did the marking.

The test should pin down that, through the server, the screen writes a non-empty journal whose numbers cover the entry file's numbers, and that it moves TRAVA for company 1 to 31 March 2019. These are exactly the runner's expectations, so the two entry points are held to one standard.